When a jurisdiction data file has a value in a column past the last one its header row names, that value is dropped and nothing says so. A thousands comma inside an unquoted amount causes this: it splits the amount and shifts every later amount one column. The import then quietly writes wrong balances. Reading a file like that should print a warning that gives the line number.

Today Report warns about a double quote left open and about a read that produced no value, but it has nothing to say about cells past the header. The jurisdiction reader loops over row.cells and hands each one to DataCell, so a cell whose column is at or beyond m_columns.size() is not written. I'll have the reader record the first row whose cell is beyond the header and not empty, and pass that row number out in ReadResult as valueBeyondHeaderLine. A value of 0 means none. Then Report warns with the line and the file name, and the text names the likely cause. Empty trailing cells, such as a stray trailing comma, must not trigger the warning. That is why the check needs the cell text to be non-empty.

Report works out the shown name (standard input for "-") in two places now. I'll compute it once, before the quote warning, and use it for all three messages. Like the quote warning, this is a warning only and does not fail under --strict. A test should read a CSV whose amount has been split. It should expect the shifted output and this exact stderr line, so it pins down both the line number and the wording.